Two codec test files each keep their own private copies of the same helpers. One makes terminated narrow text and one makes wide text with its two-byte terminator; the others build ODBC date, time and timestamp structs. One file names the text helpers differently. I'd like one shared definition both suites use, so the copies can't drift apart.

Today the Convert test file and the ParamEntry test file each define, in their own scope, a helper that returns a C string with its terminating NUL. Each also has a wide-text helper that appends two zero bytes, plus date, time_of and stamp builders for DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT. The bodies match. The only difference is that the param file calls its text helpers cstr and wstr, while the convert file calls them cz and wz. That is duplicated code, and a fix to one copy would silently miss the other.

The shared test header already exports Guarded, wide, bytes_of and similar helpers in quarl::codec::test, so I'm moving these there as inline functions. Inline keeps the header safe to include from more than one translation unit. wz depends on wide, which already sits in that header. I'll settle on the shorter cz/wz names, so every cstr/wstr call in the param cases gets renamed, and each file gets using-declarations for the five helpers. The header probably needs <cstring> for strlen; that still needs a check. There is no behaviour change, so the existing expectations in both suites are the test.